The code that writes the layout program's file lines is copied across several writers. Each keeps its own number-to-text helper with its own range check, its own layer numbers (here the scribing layer is a bare 6 with a comment), and hand-built "line:" and "corner:" text. The score lines on the panel are written this way, with fixed trailing "0 0" fields on both corners. I want the score lines written the same way as every other outline line, so that layer numbers, range checks and corner contour fields match everywhere.

Right now `ScoreGraphicLines` builds its head as "line: 2 0 6 <width> -1", adding another " -1" for long lines. Each score then gets two corner lines: "corner: 1 x y 0 0" and "corner: 2 x y 0 0". The local `Num` throws `CoordinateRangeError` when a value fails `FitsFileInteger`. The constant `ScribingLayer = 6` is this file's own copy of the newer layer numbering. The other writers keep a similar copy, with an older top silk of 7 and a shift of 3. If one copy changes and the others do not, the files disagree. The trailing corner fields are also fixed as "0 0" whether or not the file version has contour numbers, and the last corner of a contour is never marked.

I am moving this file onto the shared format helpers. The head comes from `GraphicLineHead`, and the layer from `NumberOfLayer(FileLayer::Scribing, true)`. The corners come from `CornerLine`, and their tail from `CornerContourField`, with the end flag set only on the second corner. I could keep local formatting and only import the layer number. That would still leave the corner text and the range check duplicated, so I am not doing it. The reader side is also moving to `LayerOfNumber`, and both sides should read from one table.

The scribing layer exists only in the newer numbering, which is why I dereference the optional unconditionally. The comment should say so. I still need to confirm that the shared writers keep the `FitsFileInteger` check and throw the same error. A test should pin the exact text of one score line: the layer number, the score width, the extra -1 for long lines, and the corner tails for the first and last corner. It should also check that an out-of-range coordinate still throws.